The batch runner can only write its state trace as JSON Lines, and the console report can only go to standard output. Long runs need a trace that analysis tools can load directly, so `--state` should write HDF5 when the file ends in `.h5` or `.hdf5`. That file must hold the same values as the JSON Lines trace, with the seed and settings as attributes. A new `--report FILE` should send the console report to a file. The statistics CSV also starts with a `# aquarium-batch …` comment line, which plain CSV readers trip over, and that line should go.

Today the statistics file opens with a comment line recording the command, and the batch test expects 3007 lines for this seed, checks the comment, then erases it before checking the header. I drop that line, so the CSV starts at the header and holds 3006 lines. The command is not lost: the summary JSON gets it as "command", plus a "program" field, and the other test file checks the full command string there. I think that is the better place than a CSV comment, because the CSV then stays a plain table.

For the HDF5 trace, I choose the format from the extension of the `--state` path and keep the CLI unchanged. I don't add a separate format option, because JSON Lines stays the default and an HDF5 trace can only be a `.h5` or `.hdf5` file anyway. The promise is that HDF5 and JSON Lines carry the same data. So the test runs one command twice, once with `@t.jsonl` and once with `@t.h5`, and hands both files to a comparison helper that probably reads the HDF5 side through h5py. The test expects exit status 0 and a printed count above 100000. It prefixes the output with "0" so that empty output fails cleanly instead of throwing. I pick seed 2 in a 512,201,512 tank for 2550 ticks with `--state-every 50` because that run passes 1,000 speedbricks, so the datasets are large enough to matter.

`--report FILE` takes the console report away from standard output. It makes no sense alongside `--quiet`, so the two exclude each other through CLI11, with the message "--quiet excludes --report" and status 2. The report file also joins the same-file check. The hand-written list of pairs does not scale well to a sixth file, so I replace it with a loop over every pair. That loop skips only `--checkpoint` against `--resume`, since a run may go on saving to the checkpoint it resumed from. Naming the same file for `--stats` and `--report` must then fail with "--stats and --report name the same file".

A failed report write needs the same treatment as the other outputs. Writing it to /dev/full must exit with status 1 and say "cannot write '/dev/full': No space left", matching how `--state` and `--stats` fail there.

Further work still needs a look. The resume path must restore the report file in place after a crash, and the resume tests are being parametrised over the trace extension so the HDF5 trace is checked after a kill and resume too. The chart tool and any other reader of the CSV probably assumed the comment line and should be checked.